A browse grid over a large table cursor grows its rows from the top as the user moves. So jumping to a row far down, for example by a typed index search, makes the grid read every row before it. The grid should instead show only the rows around the one reached. That keeps seeks cheap on big tables, and they should never need to count rows.

Today DataSetAdapter keeps a running count, known_, for a TDbfDataSet. When the cursor lands on a valid row, follow() calls noteKnown(rowNo - 1). canFetchMore() probes RowValue(known_ + 1, 1) and fetchMore() steps known_ up one row at a time. A typed search that finds code 002700 therefore leaves the grid holding about 2700 rows, and the existing test pins exactly that: currentIndex().row() == 2700. I want a window of rows around the cursor. It is rebuilt around the current row when the cursor moves outside it, and it is extended after with fetchMore. Rows go in by record number, so the grid never asks for absolute positions or counts.

The test's assertions have to change. The current cell should show "002700", and rowCount() should stay within 2 * BrowseModel::chunk. A separate fixture should trace SQL for count( statements and cover the other ways of reaching distant rows.